In clsEboGL::UpgradeVoucher, the note above the voucher write-back is split across two comments that partly repeat each other. I want one comment saying the voucher goes whole in one transaction and that the write-back is a single update. The code's behaviour must not change.

Today the comment before the entryCase building says two things. The voucher's entries, its header and the write-back of both identifiers run in one transaction, so no entry is left without its header. Then a second comment says there is one write-back per voucher, in which the staged rows get the voucher id and each row its entry id. Read in order, the two comments could suggest two separate steps, when it is one update. That update is the one built from the CASE FEntryID WHEN … THEN … expression over entryIDs.

I fold the second comment into the first as a parenthetical on "write-back of both identifiers". That way the transaction and the single-update point read as one thought, right above the code that builds the CASE. I'm not changing any code here, only the comment. No new test is needed for this. Building and running whatever existing voucher-upgrade tests there are confirms nothing moved.